The server's bound on a request's head is vague. It is whatever a connection's 32 KiB of memory leaves after 1 KiB kept for the reply and 64 bytes per header line. Past about 250 short lines the engine refuses on its own. Cookies and a chunked body's trailers are barely counted. So nobody can say which heads are taken, and the hostile-client tests can only check loosely. I want two plain bounds: 8 KiB of head and 100 fields. Fields are header lines, query arguments, cookies and trailers. The tests should check those bounds to the byte and to the field.

Today headsNearTheLimit sweeps heads from about 30 KiB to 32 KiB, or 200 to 300 header lines, and checks only the two ends. A head whose size plus 64 bytes for six lines fits in 31 KiB must get 200, except in the "lines" and "behind" shapes. A head of 31 KiB or more must not get 200. Everything between is allowed either way. The "lines" shape is barely checked at all, because the engine stops on its own somewhere past 250 lines. That matches how the server decides now: the head may use the pool less a fixed reply allowance and a per-line allowance, so no exact threshold exists.

The server is changing to two configured bounds, headBytes of 8 KiB and headFields of 100. Fields cover header lines, query arguments, cookies and a chunked body's trailer lines. The pool must hold three times headBytes and 1 KiB, or the server refuses to start. Reply heads are then bounded on their own side, with our headers capped by ownHeadersMost. So the test no longer needs a loose band. Every request in the sweep should get 200 exactly when it is within the bounds. That is what I want to pin with one QVERIFY2 that prints head size, field count and status.

The ranges move to straddle the new limits. Byte-shaped rows go from 7700 to 8600. The "behind" row goes from 7000 to 8600, and its 2048 pipelined bytes must not count toward the head. Field-shaped rows go from 80 to 120 so that 100 falls in the middle. Cookies and trailers get their own rows because they are counted now and were not really before. There are two cookie rows: one cookie large enough to test bytes, and many small cookies to test fields. There is also a trailers row with many trailer lines after a chunked body.

The field count has to match the server's counting exactly, so I count each request's own fields carefully. A plain request has Host, Content-Type, Content-Length and the probe query argument, which is four. The cookies shape adds the Cookie line itself beside each cookie. The trailers shape has to be HTTP/1.1 for chunked framing, so it also sends Connection: close. That is one more field, and Transfer-Encoding takes Content-Length's place. So the within test is size plus four for lines, and size plus five for cookies and trailers, against 100. Whether the Cookie line counts both as a header and through its cookies is an inference. I should confirm it against how the server gathers fields before relying on the off-by-one.

The body now depends on the shape, so I pull it into a helper. It stays the form body, with 2048 trailing bytes for "behind". For trailers it becomes one 0x16-byte chunk holding the 22-byte form, then a zero chunk, the trailer lines and a blank line. The header-line generator is shared between "lines" and trailers so both add the same roughly 40-byte lines. At up to 120 of them they stay well under 8 KiB, so trailers hit the field bound, not the byte bound. The "apart" path writes this same body after the head.

Beyond this test, the companion test in the server-stop suite checks that a pool smaller than three heads and 1 KiB stops the server from starting. The limits struct's comment already describes the new bounds. The old 31 KiB assertions disappear with the per-line allowance they mirrored. The first and last statuses are still expected to be 200 and not 200, which holds for every range chosen.